Several indicator routines give results that drift from straightforward recomputation. The slowed stochastic %K keeps a running sum over the slowing window, so error from adding and then removing old bars builds up over long series. The Ultimate Oscillator updates its window sums in separate add and subtract steps. RSI and %K test for zero with a check that should only apply to values near zero. The ordering helper also applies its tolerance even to values that are exactly equal. These routines should give stable values that match a fresh computation on any series length.

At present `FormulaStochk` keeps two `CompensatedSum` objects, `a` and `b`, over the whole series. At each bar it adds close minus lowest-low and highest-high minus lowest-low, and once the window is full it adds the reversed differences for bar `i - k`. Even with compensation, every value that leaves the window is subtracted from an accumulator that has seen every earlier bar. On long series the window sum can then differ from the k terms actually in the window. That shifts %K, and it can flip the zero tests on `sa` and `sb`, so a bar that should read 0 reads something tiny, or the reverse.

Because k is a slowing of a few bars, I will sum the k terms afresh at each bar from `first` onward. That costs O(k) per bar, which is cheap here, and no error carries over between bars. The other option the code suggests, keeping the compensated running sum and making it more careful, still keeps history in the accumulator, so I drop it. The result is then divided by k and tested as before, with 0 written when either average is zero. The loop now starts at `first`, which is `n + k - 2`, so `j` begins at `n - 1`. That is the first bar where `hh` and `ll` are filled, matching the old loop start.

In `FormulaUo` the per-window sums call `Add(b)` and then, once `i > kWindows[w]`, a separate `Add` of the negated old value. I will fold each pair into one `AddDifference` call, passing 0 as the old value while the window is not yet full. That makes the UO path use the same difference form the %K code used, so the new value and the outgoing value are combined in one step rather than as two separate rounding steps. Whether `AddDifference(x, 0)` gives exactly the same result as `Add(x)` during warm-up still needs a check in the sum type.

For the zero tests I will add small local helpers, `Zero` and `NonZero`. They ask `IsZero` only when the magnitude is at most 0.1 and otherwise report non-zero. This keeps the shared tolerance from reaching values that are clearly not zero, whatever scale `IsZero` may use. RSI's `cell` lambda and %K will use these helpers. `Order` gets an early return of 0 when `a == b`, so exactly equal values never reach the bound arithmetic or `CompareDoubles`. Other callers of `IsZero` and `IsNonZero` in the file probably deserve the same review, but I only change these routines.

Tests should cover a long %K series whose output matches a naive per-bar recomputation exactly, a flat series where both %K averages are zero and the output is 0, and UO before and after the longest window fills. For RSI they should cover a series with only rising bars, which must give 100, and one where the average down-move is tiny but above 0.1 in some case. `Order` should return 0 for identical large values and still order values that lie beyond the tolerance.